Today the simulator's pseudo-terminal times each character as if it always had 8 data bits. It also gives no way to read which speed and stop bits the client set on its end. So a module cannot be given a line setting of its own and then answer only requests sent at that setting. The wanted outcome has two parts. First, character timing takes the data bits the bus is configured for. Second, the speed and stop bits the client set are readable, since those are the only settings that survive on a Linux pseudo-terminal. Data size and parity do not survive and must come from configuration.

Right now `PseudoTerminal::characterTime(char parity)` reads the slave's termios. It computes the baud from the output speed and returns zero if there is no slave or the baud is 0. The bit count is hard-wired as 1 + 8 + a parity bit + 1 or 2 stop bits, where the stop bits come from `CSTOPB`. The inline comment justifies the 8 by saying a pseudo-terminal always reports it. That is true, but it means the terminal tells us nothing about data size.

Linux keeps only speed and `CSTOPB` on the pty. It resets `CSIZE` to CS8 and clears `PARENB`, so the simulator cannot learn those two from the line. I want to split the code into two functions. `kept()` returns the baud and stop bits the pty really holds, as an optional that is empty when tcgetattr fails. `characterTime(dataBits, parity)` builds on `kept()`, so the caller supplies data bits and parity from `--line` or the module's `@` setting.

I am not trying to read `CSIZE`, because the kernel discards it and reading it would always give 8. The bus code that compares a request's setting with a module's setting can then use `kept()` for speed and stop bits and use configuration for the rest. The call sites of the old single-argument `characterTime` still need a look so they pass the bus's data bits.

The test should pin down the kernel behaviour I rely on. It sets CS7 and PARENB on the client, reads the settings back, and expects CS8 with no parity. It should also check that `kept()` reports the baud and the 1-or-2 stop bits the client chose. The 1200/7/O/2 row checks that passing 7 data bits gives 11 bits per character. The check on the opened-state time should keep its 11e9/38400 expectation while passing 8 explicitly.